When `list` searches for modems and a silent tty holds the search up, Ctrl-C, SIGTERM and SIGHUP should end the program at once. The output should be the usual notice in place of the list ("Ctrl-C: stopping the search for modems." for Ctrl-C, "Stopping." for the others), and the exit status should be 128 + the signal. On a machine's own root, the search starts an extra thread only to wait for signals, which nothing there needs. This behaviour also has no test, including for a simulated machine, whose folder must not be left in TMPDIR.

Today `enumerate()` always hands `getDeviceVector` to `watch()`. That runs the enumeration on a worker thread while the main thread waits for signals. On a signal it prints the notice through `human.line()` and calls `quitNow(EXIT_SIGNAL_BASE + signal)`. The thread earns its place only when a cleanup is pending on the way out, such as a run's log location or a simulated machine's folder. A plain `list` on the machine's own root has no cleanup and has drawn nothing yet. So I can run the plug-in on the main thread and let a signal handler end the program directly. `commandList` passes `!session.machine`, and `commandRun` keeps the `watch()` path.

The handler may fire anywhere inside the plug-in or the C library, so it may only write and `_exit`. It cannot call `wrapWords` or `Console`. I therefore build the notices in advance, wrapped exactly as `human.line()` would print them, and hand it the console's file descriptor. That needs a `stream()` accessor on `Console`. SIGPIPE stays out of the set, so a closed pipe remains an error of the write that meets it. A signal that arrives before the handlers are installed is pending, and it is taken at once when I unblock. On return I block first and then restore the previous actions, so a late signal waits as before. The notice strings are temporaries bound for the whole call, which is long enough.

The test starts a modem simulator with silent modems and signals a `list` after about a second, inside the first modem's waits. It then checks the exit status, the exact stdout and stderr for each case, and that nothing is left in TMPDIR. With `--json` the notice lands on stderr, and with `-v` it lands on stdout. A `--simulate=silent` case also covers the `watch()` path.